Two installers racing over a leftover temporary file can go wrong. If the slower one removes the leftover's name late, after the faster one has already put its own file there, and then creates its own file under that name, the faster installer's held move can put the wrong, empty file in place of the target. Separately, when the target has no ACL but its directory has a default ACL, the updated target comes out carrying an inherited ACL that grants others access the old file never gave. Each installer must move only its own image, and an updated target must never gain an ACL.

Today the installer writes the new image under the target's temporary name, the ".installing" name, and then renames that name onto the target. The rename acts on a name, not on the file the installer holds open. Once a leftover from an earlier run has been judged, any other installer that judged the same leftover can still remove that name and create its own file there before our rename runs. Our rename then moves whatever sits under the name. The leftover probe's "name must still refer to it" check only protects the removal step. It does nothing for the move.

My fix is to give our own file a second name just before the move, "<leaf>.<inode number>", made with linkat, and to move from that name. While our file lives no other file has its inode number, so no other installer ever makes or removes that name, and the rename takes exactly our file. After the move, the temporary name may still point at our file, or it may now belong to someone else. So I remove it only if it still refers to our descriptor, and I retry a few times so that one passing error does not leave a stray name after a successful install. I considered re-checking the temporary name with fstatat just before the rename, but that still leaves a window. The link name closes it. If leaf plus the number would exceed NAME_MAX, moveLinkName reports that and the code has to fall back. An installer killed at the moment of its move can leave the link name behind, so the leftover probe also removes "<leaf>.<inode>" when it refers to the leftover it opened. The probe can name that link because it knows the leftover's inode.

The ACL problem is in writeAccessAcl. When the model file has no access ACL, it returns true and leaves the new file alone, so the ACL the file inherited from the directory's default stays on it. An empty model must instead mean removing system.posix_acl_access with fremovexattr. ENODATA, ENOTSUP and EOPNOTSUPP count as success, since they mean there was nothing to remove or the file system has no ACLs.

Several other places need to change along with this. Fault injection has to cover linkat and fremovexattr. Its leftover check has to look for any name other than the package and the target, not just the temporary name. A package placed at the target's temporary name must be refused, because it would otherwise be removed as a leftover.

For the race test I use strace delays. Installer B starts first. Its first unlinkat is held for 1.5 s and its first write for 3 s. Installer A starts 300 ms later and has its renames held for 2.5 s. A must exit 0 with its own image at the target. B may end with status 0 or 1, and the final target must be B's image if B succeeded and A's image otherwise, with no temporary left. For the ACL test, the target gets mode 0770 and the directory gets a default ACL for nobody; the test skips if setfacl fails. After the install the target must have no access ACL attribute and must still have mode 0770.